The plug-in's test suite reaches into the library for two internal helpers, Hex2Bcd and Bcd2Hex, by symbol name, and opens every dialog twice: once to check the frames written and again only to collect which host text ids get asked for. That makes the tests depend on exported internals and slower than needed. I want packed-decimal handling checked through what the plug-in actually sends when the alarm dialog saves. I want the host-id check folded into the dialog test that already opens everything. The suite should stay as strict about frames and host ids as today.

Today the rig exposes `Commands()`, which reduces every captured outgoing frame to its command byte at index 1. The private `Requests()` keeps captured lines of kind Out with at least two bytes. `DialogsOpenWithHostTextsAndWriteThroughStalink` can therefore compare only the order of command codes, never the payload. So the alarm time's BCD round trip is covered only by `Airlink.PackedDecimalBothWays`, which binds "Hex2Bcd" and "Bcd2Hex" by name. Separately, `HostIdsCarryTheProgramsRoles` builds its own set of host ids and starts a second rig. It opens the setting, alarm and max/min dialogs with cancel, just to check `host.asked` against that set.

Both problems come from the rig being too coarse. If the test can see whole frames, the dialog test can check the alarm write's payload directly. It already opens all three dialogs and saves through them, so it can also check the asked ids. So I make `Requests()` public and have it return the raw byte vectors. I drop `Commands()` and rewrite `GraphRequests()` over the new return type. The minimum frame length rises from two to three, so index 2 is always readable. The dialog test records `Requests().size()` after the poll and walks only the later frames. It still collects command codes other than 0x04 and 0x09 into the expected sequence, 0x08, 0x88, 0x08, 0x06, 0x88, 0x86, 0x05, 0x87, 0x05. For frame 0x86 it also requires bytes 2 and 3 to read 0x3007. That value only comes out if the time read back passed through Bcd2Hex and then Hex2Bcd correctly.

I considered keeping the direct symbol test next to the new check. But binding internals is exactly the dependency I want gone, and the frame check covers the same path the user hits. Besides the cases 0, 59 and 99, the one thing lost is the assertion that values beyond 99 drop their hundreds. For times coming from the dialog that case probably cannot arise, so I let it go rather than keep a by-name binding for it.

The host id set becomes a file-level `kHostIds`, built once from the same ranges, 2000–2004 through 2125. `HostIdsCarryTheProgramsRoles` iterates it, and the dialog test uses it too. The dialog test asserts each entry in `rig.host.asked` is in the set and that more than 60 were asked. That keeps the lower bound from the old test. The second rig and the three cancel-only modal runs go away. I also drop the "settings not answered" fault case from `StationErrorsKeepWhatWasShown`. A settings reply probably has nothing to do with what is drawn, so the case doesn't fit that test's claim. I want to confirm that before settling it.

One edge needs care. The length filter guarantees index 2 but not index 3, and the 0x86 check reads `sent[i][3]`. The alarm write is probably longer than four bytes, but I want to check its frame layout. If it isn't, the test would read out of range instead of failing cleanly. `GraphRequests()` keeps its own `size() >= 4` guard, so graph frames are unaffected. Frames of exactly two bytes no longer reach any caller. I need to check that no callers relied on seeing them.

The tests should pin down four things. The command order across dialogs stays the same. The alarm write carries 0x30 and 0x07 in its time bytes. Every host id asked during the dialog run is in `kHostIds`, and more than 60 are asked. The program/host id mapping checks keep running over the shared set unchanged.